The base-data operations for saving and deleting employees and goods ignore the rights the operator got at log-in. Only the menu hides them. An operator without the base-data grant can still add an employee, and nothing refuses it. These operations should answer "您没有此操作权限" when the current operator lacks the right. Admin keeps every right.

Today saveEmployee, deleteEmployee, saveGoods, deleteGoods, addCategory and deleteCategory take only a Database&. They cannot see the session, so they cannot check the grants read at log-in. That means the permission model lives only in the menu. I will have them take Services& so each call can reach both the database and the session's grants. Checking inside each form instead would repeat the check and still leave the operations open. The forms (TFormxzyg, TFormspmcsz and probably the category form) then pass services_ instead of services_.db. The employee header forward-declares Services so it does not pull in more headers. The read-only helpers such as employeeNames stay on Database&.

Every existing test that calls these operations, including this surname-initials test, now passes w.services; this file's expectations stay as they are. A login test should pin three things. First, an operator holding only m_czygl is refused saveEmployee with that message, and no row appears. Second, admin has no grants value and may save. Third, a grant added while carol is logged in counts only after she logs in again.